The setup program can't install unattended today. It only runs in verification mode, in preview mode, or in its normal window, so scripted or managed deployments have to click through the interface. I want a quiet mode that starts when the command line has "--quiet" or the conventional "/S". It should match only the whole word and be case-sensitive, like the existing switches. Verification and the exact two-argument preview form must still take priority. Without this, admins can't roll the installer out silently.

Mode selection is pure logic over the argument list. If any argument equals "--verify-only", the run is verification. If there are exactly two arguments and the first is "--render-preview", it is preview. Everything else is windowed. The test file has its own reference function, expectedMode, with that same order. ModeSelection checks fixed command lines against it, and the hostile-argument test throws random combinations of pieces at selectRunMode and compares the result. A quiet mode therefore needs a new RunMode value, a precedence slot in the real selector, and the same slot in the reference model. Otherwise the randomized test will disagree.

I'm putting quiet after verification and preview and ahead of the windowed fallback. A quiet install should never override an explicit verify request, and the preview form is narrow enough that it should stay exactly as it is. Matching is whole-word and case-sensitive, the same as the others, so "/s" and "--QUIET" stay windowed. That rule is documented in the header, so I'm not adding case folding. "--quiet" can appear anywhere, alongside "--perform" or a "--log" path. wWinMain then needs a Quiet branch that hands the arguments to a quiet runner. The log-file and elevated-copy parsing that a quiet install probably uses is separate and needs its own look.

The fixed cases should cover the main precedence pairs: "/S" on its own, "--quiet" with "--perform", "--quiet" among other words, "--quiet" plus "--verify-only" giving verification, and "--render-preview --quiet" giving preview, because a two-argument preview wins. Add the lowercase and uppercase near-misses too. I'm also adding "--quiet", "/S" and "/s" to the hostile pieces, so the random rounds exercise the new branch against the model.